The tests for interrupted safe writes fork a writer, let it write part of a file, kill it with SIGKILL and reap it, and this sequence exists twice. One copy is written out inside the test that checks a killed write leaves the old list whole. The other is a helper used by the stale-temporaries tests, and it always writes the same fixed text. The two copies already differ: only the inline one checks that the child died of SIGKILL. I want one shared way to kill a writer partway through, used by every test, so the tests cannot drift apart further.

At the moment the test AKillInTheMiddleOfTheWriteLeavesTheOldListWhole does the whole fork-and-kill dance inline. It opens a pipe and forks. The child builds a SafeFileWriter on the target, opens it, writes the first half of newList, signals readiness over the pipe and then pauses forever. The parent waits, kills the child and reaps it. Further down, KillWriterHalfWay has the same body. It polls the pipe for up to 10000 ms with the message "the writer did not get half way", reads the byte, sends SIGKILL and waits. The only difference is that its child always writes the literal "0001;HALF", and after reaping it asserts WIFSIGNALED but not which signal. The stale-temporaries tests call it four times in one test and twice in another.

So the duplication is real, and it has already caused a small divergence. If the helper's child was killed by a different signal, those tests would not say so. The inline copy does check WTERMSIG against SIGKILL. I want one version that keeps the stricter check.

The obvious approach is to let the helper take the bytes to write, as a std::string_view named part, and have every caller pass them. The kill test passes the first half of newList, taken with substr(0, newList.size() / 2) on a view. The stale-temporaries tests pass "0001;HALF" explicitly. I considered a default argument for the fixed text, but the callers that don't care are few, and stating the content at each call keeps it clear what the killed writer left behind. I also considered keeping two helpers, one per kind of content, but that is just the same duplication moved somewhere else. The helper must now be defined before the first test that uses it, so it moves up beside the using-declarations. Its comment should say that the child is killed once it has written `part` and has not finished.

A few details need care. After the fork the child uses the view into newList. That is fine, because the child has its own copy of the parent's memory, so the string is alive while it writes. A string literal converts to string_view without trouble. The ASSERT macros inside a void helper return only from the helper, not from the calling test. That is how the old helper already behaved, and the inline code had the same kind of checks, so I am not changing how failures propagate, only where they are written. The merged helper keeps the child's _exit(2) and _exit(3) codes and the WIFSIGNALED check, and adds the WTERMSIG check for everyone.

Nothing outside this test file should need to change for this. The callers in TheCountIsOfRemovedFilesAndAMissingFolderRemovesNothing and AStartRemovesWhatKilledWritersLeftAndNothingElse just gain the explicit argument. After the helper returns, the kill test still checks that Contents(target) equals oldList and that the next write succeeds.

As for what the tests pin down, the behaviour under test stays the same. A SIGKILL in the middle of a write leaves the old contents whole, and each killed writer leaves exactly one hidden temporary, which RemoveStaleTemporaries counts and removes. The new guarantee is that every such test now also fails if the writer did not die of SIGKILL, so a child that died of another signal can no longer pass silently as a "killed writer" in the stale-temporaries tests.